The database grid's in-place editor lets you type into a record that has already left edit state. In epCell mode the typed text then appears in the cell even though it cannot be written. In epRow mode each validated cell is written straight into the field, not handed to the data link. Esc in the editor of a freshly appended record does nothing useful, and a later empty value still posts a blank row. A column without a field name also writes its text through the field's set-text handler rather than as its string value. Editing should follow the edit state and each post mode.

Today `EditorKeyDown` reacts to Esc in epCell mode only when the data set is in `dsEdit`: it clears `FEditText` and cancels. In `dsInsert` it does nothing, so an appended record the user backed out of is handled like any other. `ValidateEditedCell` then decodes the value and calls `OnCellValidateDB`. It returns early for an invalid value or a graphic column, and also when the record is not editing and the text equals the field. Otherwise it calls `EditCurrentRecord`, writes the field, and posts only in epCell. So in epRow the field is written on every validation, and the data link never knows about the change. Nothing stops the editor from taking keystrokes, because the grid has no say in `CanEditModify`.

The fix starts there. I override `CanEditModify` for page mode and columns bound by field name. In epRow mode the first change calls `FDataLink->Edit()` when the data set is active, and the answer is whether the link is editing. In epCell mode the base answer must hold and the link must already be editing. A yes calls `FDataLink->Modified()`, so the link's UpdateData writes the text later. To give that path the text, `SetEditText` also stores the editor's text in `FEditText`. Columns without a field name, and the grid outside page mode, keep the base behaviour.

Validation becomes three steps. First I decide whether the value is to be posted. That holds when the record is editing, or the mode is epRow, or the text differs from the field, and in every case only if the value is valid and the column is not graphic. The "differs" case is kept on purpose: a changed value must not be lost just because the record left edit state meanwhile, so `EditCurrentRecord` edits it again. In epCell the value is then written and posted as before. In epRow it goes through the link. For text-like editors on non-lookup fields with the link modified, I take the typed `FEditText`. If the field differs, the link is not modified yet and the record is editing, I mark it modified, then call `UpdateRecord`. A lookup keeps the validated value, since the entry chosen is what matters there.

For Esc on an appended record I set a new flag, `FShouldNotPostChanges`, instead of cancelling. The deciding step then refuses to post an empty value and clears the flag each time. An alternative would be to cancel the insert on Esc, as the edit case does, but the record should stay until its row is left, so a flag is the smaller change.

In `WriteFieldValue`, a column bound by field name still uses `SetText`, so its set-text handler runs. The k-th visible field gets `SetAsString`. The header needs the new overrides, helpers and flag. Other files also change how the grid's rows follow the record, which is a separate concern.

Tests should pin down several things. In epCell, a record cancelled under the open editor is not typed into and stays in browse. In epRow, typing after a cancel puts the record into `dsEdit` and marks the link modified, but leaves the field unchanged until the cell is left. Leaving to another column on the same row writes the text without posting and clears the modified mark, and moving down posts it. For an appended record, Esc keeps `dsInsert`, validating "" keeps it unposted, and validating a real value posts the new record.